The date and time formats frame sits at fixed twip positions, so its list cannot grow when the property page is enlarged. Its "Available formats:" label also gives no keyboard shortcut to the list. The frame should take its share of extra height, more than the preview below it. The list should never shrink below its designed size, and a mnemonic on the label should move focus to the list.

Today CreateDateTimeFrame builds the "Date and Time" group box and places the label and the list with Place at absolute twip coordinates. That blocks the dialogs, which now grow with their layouts. ShapePage::LayOutColumn adds each frame with the frame's own vertical stretch and gives the preview a stretch of 1. So I give the frame a layout of its own: a QVBoxLayout holding the label and then the list with stretch 1. I set the frame's vertical stretch to 2 so it takes more of the extra room than the preview. Setting just the stretch on the frame's existing size policy keeps its other settings. The list's old placed size, 3435 by 1815 twips, becomes its minimum size, so SizeFromDesign never sizes it below the design.

For the keyboard, the label becomes "Available &formats:" with the list as its buddy. This matches the mnemonic work on the other pages. I should probably check that Alt+F does not clash with other accelerators on whichever page hosts this frame. A test should pin down three things: the label's buddy is the list, the list's minimum size matches the twip figures, and the frame's vertical stretch is 2, so the list gets taller when the dialog is resized.